Language selection currently lives in the trainer namespace, even though the splash screen, menu, reports, admin texts, printouts and the CSV export all use it. Callers should reach the language switch through a namespace named for what it does, so ownership is clearer and other code does not depend on trainer internals.

Today every caller switches the catalogue with trainer::setTrainerLanguage. That includes Tsplashform::FormActivate, Tmenuform::setLanguageLetter, the command-line export path and many test fixtures, which restore English in their destructors or TearDown. The function returns whether a catalogue exists for the letter, and callers fall back to 'E' when it returns false. Since the function is about language rather than the trainer, I'm moving it into a language namespace. I'm keeping the name and signature, so the change is a pure requalification with no change in behaviour. The same reorganisation probably moves the container helpers from tables to content, and other callers may also need their names updated.

In this games-menu test there are two call sites to change: the TearDown reset to 'E' and the Afrikaans setup in LeaveBallAsksFirstInTheLanguage. The existing tests already check the behaviour that matters, namely that the leave panel asks in the selected language, and TearDown restores English afterwards. They just need to compile against the new qualification.